Keeping each heading on the page with what follows it is slow on long reports. Every break that pulls a heading to the next page needs a fresh layout of the document, and the report has many of them. The report already forces page breaks of its own, and those stretches cannot affect one another. The wanted outcome is fewer layouts, so the pages come up faster after the paper or the margins change. The breaks and the pages must stay exactly what they are today, because readers should see no difference.

Today KeepHeadingsWithNext walks the flow items from the top. Each time it finds a heading stranded at a page foot, it sets a break and lays the document out again before looking further. A break only moves what follows it, so this is correct. It is also the cost: one full layout per break. A forced page break, whether the report's own or one on an in-flow frame, starts the next page afresh. Anything set above it shifts what lies below by whole pages and changes none of that stretch's own page positions. So I can cut the item list at the forced breaks, find the first needed break in each stretch side by side, set them all, lay out once, and repeat for the stretches that had one.

I keep the old path as an option, not as a hidden fallback. It gives a reference that tests can compare the faster search against. Finding the forced breaks needs care. Breaks inside tables do not count, and neither do breaks on floating frames. An always-after break on an empty paragraph should probably be ignored too, since that paragraph may sit hidden in a table border.

In this test file I want a grid of documents with three stretches, two of them separated by an empty forced paragraph and the last by a heading that itself breaks before. Each stretch has a titled table pushed near a page foot by varying filler. The middle stretch optionally gets a second titled table whose break depends on the first. For each case I run both searches on identical documents. The test pins down that the break counts match and that BreakPolicies agree, covering paragraphs and tables alike. That helper and TitledTable come from the shared print support header.

The test also has to catch a stale layout after the single relayout. So I clone the result, give it the same page size, and compare the page of every paragraph through a small BlockPages helper that floors each block's top by the page height. Finally, the test counts the cases with at least two breaks. This guards against a range that never sets more than one break, though two breaks can both fall in the middle stretch.